The view test about releasing the drawing only checks that a closed drawing's list ends up empty and that a second close finds nothing to free. It never shows that each drawn object is actually freed, or freed only once, when the view goes away. We want a test that pins this ownership down. A leak or a double free here would corrupt memory quietly.

The current test copies a sample hinge into the other view's drawing list. It calls close_drawing, checks that the list's first entry is null, and then resets the view, which closes the drawing again. That proves the list is emptied. It does not prove the object was destroyed, and a second close that destroyed entries again would go unnoticed. To count destructions I want a small GK_Object subclass local to this test file. It increments an int reference in destroy() and then delegates to GK_Object::destroy(). It needs type() and copy() overrides; for type() I can reuse GK_TYPE_HINGES, since the kind doesn't matter. That is better than relying on the sample hinge, whose destruction I cannot observe.

The new test adds two counted objects straight into other->operation().drawing().list(). It checks the count is zero before anything happens. Then it resets the view and expects exactly two destructions. Exactly two rules out both a leak (fewer) and a repeated free during the double close (more). I drop the explicit close_drawing call because the point is what destroying the view does on its own. Using two objects also catches freeing only the head of the list. A comment should explain that the drawing is closed twice along the way, so the count of two is meaningful. The test gets a new name saying each drawn object is freed once.